The bookkeeping for nodes an object owns outside the tree (its member lists, a holding node, the current wave) is built into the base link class as members and fields. Yet the checks that guard loops and depth, which must go through those owners, live with the tree limits. The game controller and other owners call that bookkeeping as inherited methods, and the controller declares a private helper for it in its header. The owner-outside-the-tree logic should sit with the tree limits as one unit, and the controller should work exactly as before.

Today `GameController` calls inherited `keep` on its two volume lists in the constructor, on `holdingNode` in `local_setup`, and on `currentWave` in `enterWaveStart`. Its private member `keepCopied` handles what a copied packet names. It accepts an unchanged or null node. For the holding node it refuses anything whose class is not exactly `QelBase::classRecord`, and it refuses what `canKeep` rejects. It lets the old node go only when `before->keeper == this`, then keeps the new one. `netCopy` runs it for the holding node and the wave. On failure it resets `holdingNode` and `currentWave` from the links and fails the packet with "node that is not the controller's own".

The base class owns the kept list through `keeper`, `nextKept` and `firstKept`, with `keep`, `letGo`, `canKeep`, `isFree` and `getOwner`. `canKeep` already leans on `treelimits::fitsBelow`, and the loop and depth walks have to climb through keepers as well as parents. So the idea of ownership is split across two places. I'm moving it into the tree-limits unit as free functions that take the keeper explicitly. Those are `keep(keeper, node)`, `letGo`, `canKeep(keeper, node)`, `keeperOf`, `isFree`, `ownerOf`, plus a `forget` for the destructor. `BasicLink` then uses them: `~BasicLink` calls `forget`, `adoptChild` checks `keeperOf`, and `isAncestorOf` walks `ownerOf`. `Dock`, `CollisionVolume` and `QelBase::local_addChild` change the same way. While I'm here I'm also dropping the kind-filtered `serializeChildren`, `netCopyOwnChildren` and the kind-checked `ObjectPointer::serialize`. Any callers of those still need a check.

Once `keepCopied` no longer touches anything private, it has no reason to be a member. I'll make it a function in an anonymous namespace in the controller's source file, taking the controller by reference. Then the header declaration and its comment go, and the comment moves to the new function. I could leave it as a member that simply calls the new functions. But that keeps an implementation detail in the class layout in the header for no gain.

The behaviour has to match exactly. An unchanged or null name still returns true without touching ownership. The class test stays an exact match, not `isKindOf`. The old node is let go only if this controller is its keeper, so a node some other owner holds is never taken from it. The order stays letGo, then keep, so the new node is added after `canKeep` has already vetted it. The rollback in `netCopy` stays the same, including the short-circuit: if the holding node fails, the wave is not looked at. I also need to be sure the free `canKeep` keeps the old checks: not the keeper itself, free, not an ancestor of the keeper, and fits below.

Tests should pin several cases. A copy naming a holding node that is owned elsewhere, or that is a subclass of `QelBase`, makes the packet fail and restores the links. A copy naming a new free wave lets the old wave go and keeps the new one, so the old one becomes free again. Destroying the controller leaves its kept nodes with no keeper. A kept volume list cannot be adopted as a child, and no node can be moved under a node it owns through a keeper.